When a scenario tells the pane to send a settings file, the file name is currently resolved against whatever directory the runner was started from. Scenarios should find their settings files next to the scenario file, so they work from any working directory.

Right now `Play` builds a `ScenarioRunner` from the output stream alone. When a send line runs, `fPane->Send(send.file)` gets the path exactly as the scenario wrote it, so a relative name resolves against the process's current directory. The scenario path is already in `arguments->scenario` inside `main`. I'll pass it to `Play` and give the runner the scenario's `parent_path()`. The runner stores that folder and joins it onto the file name before sending. Both calls to `Play` need the new argument, the one with an explicit home and the one under `ScopedTemporaryHome`.

An empty file name has to stay empty rather than turn into the folder itself. Joining an absolute name onto the folder already keeps it absolute. If the scenario is given as a bare name, the parent path is empty, so the name stays relative to the working directory as before.

A test should run a scenario from a different directory and check that the send finds the settings file that sits beside the scenario.